The daemon's request-handling code sits directly in the top-level wattkeeper namespace, beside client code, and reaches the protocol constants through a local alias of the protocol namespace that other files repeat. Worse, its shell commands during uninstall and termination (listing launchd jobs, deleting the installed app and job file, unloading the job) bypass the process port the module is built with. Tests cannot intercept or fake them. I want the daemon code in its own namespace, protocol names spelled out directly, and every shell command issued through the module's injected process port.

Today the module defines `daemonRequestCallback`, the routing table of sixteen request names and the `ZQBatteryModule` members inside `namespace wattkeeper`, with `namespace names = protocol;` at the top. Every name and key is then written as `names::k...`, while a few spots (`protocol::observeDarwin`, `protocol::HelperLabel`) already use `protocol::` directly. So one file mixes two spellings for the same namespace. The wattctl sources and the daemon tests carry the same alias, so it gets duplicated wherever the protocol is used.

The part that matters more is uninstall. `removeDaemonHelper` runs `ZQShellExcuteManager::excuteCmd` for `launchctl list | grep` and `excuteRMCmd` for the `rm -rf` of the installed app, the job-file removal and the `launchctl unload`. `unloadFinished` and `handleTermination` run `excuteRMCmd(jobFileRemoval())` too. None of these calls receive anything from `ports_`, even though the module already reaches through `ports_.processes` to call `exit(0)`. The shell helpers probably reach the real system on their own, which means a unit test of uninstall would either run real commands or be unable to check them. I want them to take the `Processes` port explicitly. That is probably a change to the helper signatures elsewhere, and its call sites outside this file still need a look.

The unload runs inside `loop->globalAsync`, off the run loop, and it must not touch the module there. The existing lambda deliberately captures only a `weak_ptr` to `self_`, the `RunLoop*` and the unload command string, then hops back with `loop->async` before calling `unloadFinished`. I keep that shape and copy `ports_.processes` into a local raw pointer captured by value, beside `loop`. Reading it through `this` in the background would break the point of the weak handle. This assumes the ports outlive any queued work, as the captured `RunLoop*` already does. The status handling stays as it is: the int32 status goes back into `unloadFinished`, which still decides whether to remove the job file itself.

For the namespaces, I could keep the alias and only add the port parameter. But the alias buys nothing, since `protocol::` is just as short, and removing it everywhere gives one spelling. I move the daemon file into a nested daemon namespace so its file-local helpers and module don't share a scope with client code. The tests move from `wattkeeper::testing` to `wattkeeper::testkit`, probably to sit with the existing `testkit::FakeBundle` and to avoid a name that reads like gtest's `testing`. The header declaring `ZQBatteryModule`, and anything naming it, has to follow the new namespace, and that still needs checking across the build.

The behavioural edges stay as they are. A repeated uninstall still answers with `uninstallingPayload()` and returns. When the job is not listed, the job file is removed and `endUninstalled` runs without an unload. `handleTermination` only removes the job file when `unloadingOwnJob_` was set, and it clears the flag with `std::exchange`. The reply names and payload keys are the same constants under their plain spelling, so nothing on the wire should change.

Tests should pin that the existing reply cases still pass after the rename. With a fake `Processes`, uninstall should issue the listing, the app removal, and either the job-file removal or the unload, in that order, depending on whether the listing contains the label. The unload status should come back on the loop into `unloadFinished`. Termination during an unload should remove the job file exactly once before exiting.